Two HTTP source files each define their own private copy of the same RAII helper. It swaps the process-wide wexa request library in for one scope and restores the previous library afterwards. The goal is one shared definition that both files use, so the swap-and-restore behaviour cannot drift apart between the download path and the in-memory exchange path.

Both this download code and the one-exchange code have an anonymous-namespace class, RequestLibraryScope. Its constructor saves wexa::HttpRequest::getHttpLibrary(), then installs the given library. Its destructor puts the saved one back. Copying is deleted. The two copies match except for the comment, which says "for the download only" in one and "for one exchange" in the other. Copy-paste like this tends to diverge: a later fix to restore semantics could land in only one file. I'll move the class into a shared header, http/RequestLibraryScope.h, and include it from both files.

Because the class leaves the anonymous namespace, I have to make sure no other translation unit still defines its own RequestLibraryScope, or the names will clash. I also need to check that the new header pulls in wexa/HttpRequest.h itself rather than relying on include order. A small test should pin down that the previous library is restored on normal scope exit and when an exception unwinds through the scope, since the download path throws HttpException.